The frame coverage check can only be run for a view built from a display scale and a width and height. Tests of views that are zoomed about a point or panned to an offset cannot check for gaps. Coverage should be checkable for any given view. The check should also not count symmetry overlays drawn over the tiling as coverage.

Today CheckFrameCoverage takes a design, a display scale, and a width and height. It builds a fresh ViewSettings from them, switches off handles and the base outline, paints the frame onto a RecordingCanvas, and checks the recorded polygons against the size. Any other view state, such as an offset set by ZoomAbout, can't be passed in. Now that symmetry elements are drawn in the frame, those markings could also count as coverage and hide a gap. So I'll add an overload that takes a whole ViewSettings by value. It forces ShowHandles, ShowBaseOutline and ShowSymmetry off on its own copy, leaving the caller's view untouched. It checks against view.Width and view.Height.

The old signature stays as a thin wrapper that builds the view and forwards, so existing callers keep working. The new declaration still has to go into the header. A test should run coverage on a panned and zoomed view and expect no gaps. It should also confirm that a view with symmetry turned on gives the same report as one with it off.